When an idle online unit sends two reports close together and the host reads them late, both arrive in one delivery. Only the first is handled and the second is lost, so production counts and records miss results. Every whole report in such a delivery should be handled. During a running operation, though, anything behind the reply must still be dropped, so it is never taken for the reply to the next command.

Right now the receive handler buffers the delivery until a frame is complete and handles that one frame. The FrameHandled guard then empties the buffer, whatever it holds. Its comment says so outright: exactly one frame per delivery. Any bytes behind the first frame are thrown away. For reports from an idle unit, that loses real results. I can't simply loop over every frame in every case. During an operation, the engine sends its next command while still inside the handler, and a stray frame left in the buffer could be taken for that command's reply.

So I'll make the choice a per-channel condition, true only when the channel is online and not busy, and I'll check it before the frame is handled. The frame decode already shifts the leftover bytes to the start of RxBuffer. It can record how many there were in a new RxLeft count. Once the handler is done, a follow-up step checks whether those leftover bytes make a whole frame and, if so, sets RxCount so it gets handled next. The condition is checked again at that point. An unfinished frame at the tail is dropped. The header comments need updating, including FrameHandled's "exactly one frame" claim. A test should deliver two final reports plus a partial frame and expect one good count, one fail count, two records and an empty buffer. A second case should deliver a reply with a stray frame behind it during an operation and expect the stray to be ignored.